When the hand-off refuses an address such as a local file, the reader gets only a message box, and the frame's status bar says nothing. Refusals by the browser control are reported in the status bar, but in their own words. Every refused address, whoever refuses it, should get the same status-bar message, "Velmoran cannot open this address: ADDRESS", so the reader sees one consistent report.

Right now checkAddress answers true for an openable address. Otherwise it shows a message box over the main shell and answers false. Nothing reaches the status bar. Separately, BROWSER's NavigationRefused handler builds its own string through HTMLSTATUSTEXTCHANGE. So the wording lives in two places, and the hand-off path has no status-bar report at all. I'll put the text in one function, refusedAddressText, and the display in another, showRefusedAddress. Both are declared in the header so BROWSER can call the shared one instead of formatting the string itself. checkAddress calls showRefusedAddress before the message box, and the box keeps its longer explanation. The frame may be missing, or may have no status bar, so I check both before setting the message. I also update the setUrlToLoad comment to mention the status bar.

Tests should pin down a few things. On a refused file:///etc/passwd, the status bar message must equal the exact shared sentence, while the message box still names the address and the menu and the browser count stay as they were. Links that the engine refuses on a web page should report the same sentence, and the page should stay put.